Two test files each define their own small helper that spells out a request line with no body, and the two copies already differ: one adds a Host line and the other does not. The route planning test also keeps its own table loop rather than using the plan-checking helper its file already has. I want one shared way to build such a plain request, used by both files, so the request text cannot drift between suites and each test file carries less private setup. What the tests check must stay the same.

In the PHP routes test file, a local `Get(target, method = "GET")` builds "METHOD target HTTP/1.1" followed by a Host: localhost line and a blank line. Every case in `PathsAndTheScriptThatRuns` uses it, and so do a few in `EveryMethodReachesScriptsWithItsBody`: the DELETE with no body, the lower-case "put", and the PUT to a file. The route planning test file has its own `Get` with the same signature, but that one stops after the request line and adds no Host line. Two helpers share a name and a purpose yet produce different bytes. That is the drift I want gone.

My plan is one helper in the shared test support: a declaration in the header next to `ReadBytes` and `Status`, with "GET" as the default method, and a definition in the matching source file. I will call it `BareRequest`, since the name says what it produces: a request with a Host line and no body. Keeping the name `Get` would read oddly when the method is HEAD, DELETE or PUT, and in a shared header it could collide with other names. Then I delete both local copies and change every call site. The arguments are already in (target, method) order, so each call changes only its name.

The Host line needs thought. The PHP routes cases were written against a request that has one, so their expected output, including the HEAD case that takes `HeadOf` a `Shown` answer, does not change. The route planning cases are different: today they pass bare heads with no Host line to `ParseRequestHead`. After the switch they will carry one. I expect the parser to accept it, because the worker tests already send the same text. Still, I need to check that `Route` and the plan fields it fills are not affected by a Host header.

While I am in the route test file, I want `PlansFromRequestAndSettings` to go through the `ExpectPlans` helper that its anonymous namespace already provides, instead of keeping its own `Case` struct and loop. That means moving the test below the namespace so it can see `ExpectPlans` and `PlanCase`. It also means the cases stop writing raw heads like "POST /run.php/x/y.php HTTP/1.1" and build them with the shared helper and an explicit method. The cases themselves stay the same: escaped paths decoded into the file name, the query ignored when naming the file, a folder served through its default document, path info after the extension, a missing default document, a folder named like a script, a climb out of the root, and PUT refused with "Method Not Allowed". I need to confirm that `ExpectPlans` checks `filePath` and `message` the way the old loop did. I also need to confirm whether it takes a path-info column or treats an empty one as the default.

Some edge cases stay as they are on purpose. The cases that need headers or a body, such as chunked PATCH, DELETE with Content-Length: 3 to a file, and PROPFIND with XML, keep using the local `with` helper. A bare request cannot express them. The lower-case "put" still has to go through verbatim, so the helper must not normalise the method. It only concatenates, and that is correct.

No behaviour of the server changes, so no new assertions are needed. What matters is that every existing expectation still holds with the shared helper. In particular, the 404 for "/%2e%2e/index.php" and the 405 for PUT to a file must still pass, and every route planning case must produce the same kind, name and message through `ExpectPlans`. Running both suites is the check.